In the security settings dialog, the password box shows the password in plain text for anyone nearby to read, and screen readers do not treat it as a password field. It should be masked with one "*" per character, with a way to reveal it on demand.

Today Config::build creates m_text1 as an ordinary QLineEdit and lets it span two grid columns. Its echo mode is left at the default, so whatever the form fills in or the user types is shown openly. The records window already masks its Password field with one "*" per character through a stylesheet. I want the dialog to match: use Password echo mode and the same lineedit-password-character setting. For revealing, I add a checkable QToolButton, m_show, in the freed third column with text "Show" and an accessible name. Its toggled signal switches the echo mode between Normal and Password. A plain toggle is simpler than a trailing action and reads clearly to assistive tools.

Edge case: if the dialog is hidden while the text is revealed, it must reopen masked. So hideEvent unchecks m_show on a non-spontaneous hide, next to forgetPassword. The header needs a forward declaration of QToolButton and the new member. A test should check that Text1 reports passwordEdit to accessibility while its text still matches the expected key.